A history page that is padded with millions of empty lines still passes the page check, as long as it has the member's name line and the document end, or says the ID is unknown. The run holds a page as one string per line, so such a page costs hundreds of megabytes of memory however little it says. A real history page lists a few dozen events in a few thousand lines. A page that is absurdly long should be refused as a history page.

Today HistoryScan takes a page line by line. It records whether a line says the ID is wrong, whether a name line for the member has a non-blank name, and whether the document ends. passed() accepts the page if the ID check says Wrong, or if both a name and the document end were seen. Nothing looks at how many lines there were. So a page stuffed with line ends passes, and the later stages then hold every line as its own string. I could cap the size in bytes, but the cost comes from the count of lines, and 8 MiB of newlines is small in bytes. So I count lines in add() and have passed() require the count to be at most a constant, kMostHistoryPageLines, set at 100,000. That is well above a real page and well below the blow-up.

The cap has to cover the unknown-ID path too, so it wraps the whole condition and is not only an extra term next to the name check. CrosstableScan probably needs the same look. The tests should refuse a whole valid page padded with 8 MiB of newlines before </html>, and an unknown-ID page padded the same way. The ordinary small pages should still pass.